The "New Text Window..." dialog lists only counter sessions. A sensor session, such as a demo sensor, cannot be picked there, even though a sensor has its own text view that can be opened in other ways. When only sensors are running, the command does nothing at all. Sensor sessions should be offered in the same session list, after the counters. Choosing one should need no column or channel settings and should open that sensor's text view. Users should be able to open a text window for any running session from one familiar place.

At present, TextViewSelection::Open fills FSessionBox from FSessions, and those are only TQMSessionItem pointers. The current index is 0 when that vector is non-empty and -1 when it is empty. SessionChosen paints the color strip and sets up the virtual-channel radio from CurrentSession(). UpdateOk enables OK only if some enabled column box is checked and some channel is on. Choice() fills in Session, the columns and the channels. Nothing here knows about sensors. The request and choice structs and MainWindow::ViewTextExecute are getting a Sensors list and a Sensor field, so the dialog has to use them.

I will keep sensors in their own FSensors vector and append them to the combo box after the counter entries. That way a combo index below FSessions.size() is still a counter. A new CurrentSensor() subtracts that size and bounds-checks against FSensors. I could fold both kinds into one TSessionItem* vector and cast, but then every counter-only path would need a downcast. CurrentSession() already has a bounds check, so for a sensor index it just returns nullptr. I only need to make sure the checks match at the boundary. In change mode FSensors is cleared and CurrentSensor returns nullptr early, since changing an existing counter view should never switch to a sensor. Index 0 is preselected whenever the box has any entry at all. This covers the case where only sensors exist, and the main window now lets that through.

A sensor's view shows every value, so the counter-specific controls make no sense for it. I will collect the type, column and channel group boxes into FCounterGroups and hide them when the current entry is a sensor. Hiding also helps the test, which checks that a column box is not visible to the dialog. In SessionChosen, the sensor branch paints the strip with the sensor's color, calls UpdateOk and returns early, so the virtual-channel and column logic never runs against a null session. UpdateOk gets an early path that enables OK for a sensor without any check boxes ticked. Choice() sets both Session and Sensor. For a sensor entry, Session ends up nullptr because the index is out of range, and the main window checks Sensor first.

SessionText takes a const TQMSessionItem& today. I will widen it to TSessionItem& so it can label both kinds. It only uses Letter() and FriendlyName(), which both kinds probably inherit. Choice() still reads FVirtual and the column boxes for a sensor. That is harmless because the main window ignores them on the sensor path. I should still check that the hidden groups come back when the user switches back to a counter, and the setVisible call in SessionChosen does that on every change.

There are some edge cases. If FSessions is empty, sensor indices start at 0. If FSessionBox is -1, the subtraction gives a negative value, which the bounds check rejects. The signal blocker around the filling means SessionChosen has to run explicitly afterward. The existing Open already does that later, and that part stays as it is.

The test should build a window with a demo sensor and a demo counter and open the dialog with both lists. It should assert two entries, with the sensor's letter second. After selecting the sensor, it should check that OK is enabled, the column boxes are hidden, Choice().Sensor matches and Session is null. Feeding that choice through ViewTextExecute should add exactly one sensor text view, and the request should have carried the sensor. The test needs dialog accessors like SessionBox, OkButton and ColumnBox, which may still need a look in the header.